This file does not match the output of the project's code formatter. The control-class table is padded with one space too many in its first column. Many switch cases in the message-sending step sit on a single line. One SYSTEMTIME initializer is wrapped by hand. As a result, running the formatter rewrites large parts of the file, which hides real edits in noise and makes formatting checks fail. I want the file to match the formatter's output exactly, with no change in behaviour: every message, argument and order of input consumption stays the same.

Send reads an op and two values, i from Small and j from Wide. It then chooses a branch by the window's class and a case by op modulo a per-class count. Most cases send one message or build a small record first. Many of the simple cases are packed onto one line in the form "case N: send(...); break;". The kClasses table is aligned by hand, and the SYSTEMTIME fill in the date/time branch is hand-wrapped across two lines. None of this is how the formatter lays the code out. It probably puts each case's statements and its break on their own lines, aligns the table columns with a single space after the widest entry, and puts each initializer element on its own line once the braced list no longer fits.

The cause is layout, not logic. The file was written or edited without the formatter, so the next person who runs it gets hundreds of changed lines unrelated to their work. I could add formatter-off markers around the switch to keep the compact one-line cases, since they do read well as a table. But that leaves an exception every future editor has to respect, and the rest of the project probably expects uniform output. The better choice is to accept what the formatter produces and reformat the whole file in one go, so later changes stay small.

Since this is meant to change nothing, the details I have to watch are the ones where layout could hide a semantic slip. Every case must keep its break; dropping one while splitting lines would silently fall through into the next message. Braced cases such as the trackbar default, updown case 3, header case 4 and the toolbar cases keep their blocks and local declarations untouched. The SYSTEMTIME initializer calls Wide(in) and in.next() several times. Elements of a braced initializer list are evaluated left to right, so putting each element on its own line leaves the order in which input bytes are consumed unchanged. That order matters, because a fuzz input has to drive the same sequence of messages before and after.

The table of class names and masks keeps the same twelve entries in the same order with the same masks. Only the padding after the first column shrinks by one space. The ternary message selections, such as picker choosing between DTM_ and MCM_ messages and the toolbar's image-list choice, keep their operands exactly. Long sends like the statusbar SB_SETTEXTW call and TB_SETHOTIMAGELIST simply move onto their own lines, still within the width the formatter allows.

Nothing else should need to change for this. Still, I should run the formatter over the neighbouring sources to see whether they drift the same way, and probably fix them in a separate step rather than mixing them into this one. I should also confirm that the formatter configuration in use is the one the project commits, so this result is stable and not tied to my local version.

The check that matters is that running the formatter again on the result produces no further edits, and that the build is clean. Beyond that, replaying an existing corpus of inputs through this step should produce the same sequence of messages to each control as before. That pins down that case selection, argument values and input-consumption order are all unchanged.